On a busy simulated bus, an application's request and the ECU's answer to it are held back with the traffic stream. They wait for the stream's next batch, which can be up to kBusBatchUs away, when they should go out at their due time. A CCP/XCP CONNECT, an OBD-II query or a UDS exchange with flow control therefore sees round-trip times that a real controller would never show, and those times depend on where the stream's batch window happens to fall. Requests, flow controls and ECU answers should cross a busy bus as quickly as on real hardware. The stream's traffic should keep its batched wake-ups, with stamps and order exact and nothing dropped.

Today CanBusTask takes everything that is due at each wake-up. While traffic keeps coming, it wakes at most once per kBusBatchUs. A frame that follows a quiet bus goes out at once, but in enqueue the wake decision compares max(item.dueUs, g_nextBatchUs) with g_plannedWakeUs. So any frame sent while a stream runs is held until the next batch may start. That is fine for simulated traffic, DAQ messages and supervision timers. It is wrong for something a tester waits on: a request sent 20 ms into a batch window sits until the window ends, and the ECU's answer is then delayed the same way.

I don't want to drop batching. It limits wake-ups under a dense stream. Putting a priority on the queue order would not help either, because the delay comes from when the task wakes, not from which item it pops first. So I'll mark each item with how soon it must go. I'll add a BusDelivery enum with Batched and Prompt as a defaulted last argument to VirtualBus_transmit and VirtualBus_schedule, so existing callers keep batching. A prompt item's delivery time is its own dueUs. A batched item's delivery time stays max(dueUs, g_nextBatchUs). The wake check uses whichever applies. To plan the next wake-up cheaply, I'll keep a second min-heap, g_promptDues, holding only the due times of prompt items. popDue pops from it whenever the popped item is prompt. That is sound because the queue's top item is the earliest due of all, so if it is prompt it is also the earliest prompt item. The new heap gets the same pre-reserved capacity, so I'll make emptyQueue a template. VirtualBus_nextDeliveryUs(lastBatchStartUs) gives the earlier of the first prompt due time and the first item's due time held back to lastBatchStartUs + kBusBatchUs. It returns INT64_MAX when the queue is empty. CanBusTask's planning should share that helper, and tests can use it to drive the manual clock.

Callers also need to change. The scripted ECU's send of an answer passes Prompt, and so does the timer that sends a delayed answer. The application-side transmit, probably in mhCan_send, needs a look so that requests and flow controls go Prompt too. VirtualBus_transmitAt keeps batched delivery, which suits a sender that keeps its own schedule. When a prompt item wakes the task, the batch it runs also takes any stream items already due. I'll check that taking those early does not disturb ordering, and whether the wake should reset the batch window.

The test runs a stream of one frame every 1000 µs on channel 0 and drives the clock through nextDeliveryUs exactly as the task would. Each request is sent 20 ms into a window. It should pin down that the request is heard at its send time, that each answer arrives exactly the ECU's answerDelayUs later, and that consecutive frames arrive with no delay after flow control. It should cover CCP, XCP, OBD-II and UDS. At the end it drains the stream to start + kStreamUs + kBusBatchUs and counts the wake-ups, which probably guards that the stream stays batched.